The in-order cursors read Immediate keys and decode bits through the writer-side codec in namespace mutate. As a result the iteration code depends on the whole mutation layer (codec, set and map headers) only to read edges. Reading immediates and decode bytes should sit in a lower layer that the trie's readers and writers both use. Readers should not pull in the writers, and the writers should still see the same names in mutate.

Right now this file holds unpack_immed in an anonymous namespace and the out-of-line immed_keys and immed_map_keys in namespace mutate. unpack_immed reads up to 16 keys, each one 8-byte load and a mask. It panics when the width is over 8, when a key's end runs past len, or when the index reaches 16. immed_keys reads 16 bytes of a set ImmedBytes and immed_map_keys reads 7 bytes of a map one. The iterator calls these as mutate::immed_keys and mutate::decode_key_bits, so it includes codec, set and map. I am moving ImmedBytes, both readers and the decode helpers into a shared decode header below the codec. The codec header includes it and keeps the names visible in mutate for the writers. That lets me delete these definitions here rather than keep thin wrappers. The bounds panics must move with the functions and stay unchanged.

The iterator then calls the unqualified names and includes only decode, leaf and node. One detail: Edge::decode_word copies 8 bytes starting at the 7-byte decode member, so the load runs past that member. I am reading it instead from the whole edge through bit_cast to a two-word struct. A test should check immediate iteration for set and map edges at several widths and counts, including one-key Singles and a 15-key set. It should also confirm that the widths and counts already allowed read the same keys as today, and that decode_word still returns bytes 8..15 with the tag in byte 7.